When the benchmark harness waits for a timed child run, the parent keeps waking up roughly every millisecond to check whether the child has finished. Those wakeups take CPU away from the very run being measured and can skew the timings. The parent should block quietly until the child exits or the time limit runs out. Timeouts should still kill the child, and exit status and resource usage should still be reported.

At the moment `await` polls in a loop. It calls `wait4` with `WNOHANG`, compares `steady_clock::now()` against a deadline, and sleeps 1 ms between checks. If the child is reaped, `in_time` is set. If the deadline passes, it sends `SIGKILL` and then does a blocking `wait4`. Every iteration wakes the parent, and on a loaded or single-core setup that competes with the benchmarked child. A longer sleep would cut the wakeups but would make both exit detection and the timeout coarser. What I actually want is one kernel-level wait that also has a timeout, and `wait4` has no timeout. So I open a pidfd for the child with `SYS_pidfd_open` through `syscall`, then `poll` it for `POLLIN` with `limit.count()` as the timeout. That needs `<poll.h>` and `<sys/syscall.h>`.

Edge cases matter here. If `pidfd_open` fails, for example on an older kernel, I treat the run as not in time: kill it, then reap it. That is pessimistic, but it never hangs. I close the pidfd on every path. After `poll`, a single blocking `wait4` reaps the child and fills `ended.usage` in both cases. `in_time` needs both the poll result and `wait4` returning the pid, so a failed reap is not counted as success. A test should cover three cases: a fast child exits zero and counts as in time, a child that sleeps past the limit gets killed and is not in time, and a nonzero exit reports `exited_zero` as false.